The settings-placement unit test mixes two behaviours in one table. Most cases end with the file in the user's folder. Two cases (no file yet, and a writable file beside a program that is not installed) keep it beside the program. A per-row flag switches which file is checked. As a result, the promise that the file beside the program never changes is only checked on some rows. The test should cover only the fallback to the user's copy and check every promise on every row. The stay-beside-the-program case should be left to the end-to-end tests.

Right now `ReadOnlyFoldersAndInstalledPrograms` runs eight cases. Each row is a five-part tuple: name, preparation, installed, first value read, and `inUserFolder`. After reading `A/k` and writing two values, it checks whether the user's Config.ini exists against that flag. It then reads back whichever file the flag names. Only when the flag is true does it compare the listing and bytes beside the program with what they were before. `NoFileYet` and `WritableFile` are the rows where the flag is false, because the store keeps using the file beside the program.

What bothers me is that the branch hides the main invariant. For the fallback behaviour the promise is simple. The first read comes from beside the program. The first write creates the user's copy, comments included. The folder beside the program stays byte-for-byte as it was. With the flag, a row marked wrongly would just skip those checks. The two "beside" rows also probably repeat what the end-to-end tests already show, since each of them runs a copy of the program in a writable folder. I still need to confirm that before I rely on it, and the new header comment should say that this case belongs to those tests.

So I'll drop `NoFileYet` and `WritableFile` and the `inUserFolder` element, which makes the tuple four parts. Then the checks become unconditional. The user's Config.ini holds the expected text, and `AllIn(exeDir)` and `ReadAll(file)` match what was captured before the store ran. I could instead keep the flag and add separate assertions for the beside case. But that keeps the branching, and it tests here something a real run tests better. The inline `nothing` and `rw` helpers are then only used once each, so I'll inline them into the installed rows.

The remaining rows each cover a distinct edge:
- `ReadOnlyFile` reads 1, and its user copy must keep the "; written by hand" line, with `[A]` first and `k=3` updated in place.
- `ReadOnlyFolder` has no file, so it reads `kDefault` and writes `[U]` before `[A]`.
- `ReadOnlyFolderAndFile` combines both.
- `Pipe` uses a fifo at the config path. It must read the default without blocking, and it must go to the user's folder.
- `InstalledNoFile` and `InstalledWritableFile` check that a program installed there never uses the folder beside it. The writable file there is ignored and reads `kDefault`, not 1.

`exeDir` carries a "/./bin" segment while `installDir` is plain "/bin", so the installed rows still depend on the chooser normalising paths. That stays covered.

Everything still runs under `WithoutPrivileges` so the permission bits take effect. Capturing `firstRead` explicitly in the lambda stays, since structured bindings can't be captured implicitly. The header comment needs rewriting so it describes only the cases this test covers, and points to the end-to-end tests for the writable, not-installed case.

Alongside this, the GUI start-and-close test is being tidied in the same spirit. Its "written" column becomes the full key=value log, minus the Position/Top and Position/Left writes, which are matched by a regular expression. That replaces the separate key and value lists. The lower-case, palette-open row is dropped; its palette-open and in-front values fold into the out-of-range row. For this file, the test should pin down three things on every row: the first value read, the exact text of the user's copy, and an unchanged folder beside the program.